The sources no longer match the project's formatting style. Running the formatter over the tree rewraps several hand-broken lines in this mnemonic test file and in other files. I want every file to come out of the formatter unchanged. Then later diffs show only real changes and not layout noise. Nothing the tests check or report should change.

In `expectOwnMnemonics` the failure message of `EXPECT_FALSE(taken.contains(letters[0]))` is broken by hand over two lines. In `LangHint.LeavesTheMnemonicMarksOut` the `cases` array starts on a new line after the opening brace. The formatter lays both out differently. It packs the streamed message up to the column limit and lines up the continuation under the first `<<`. It packs the pairs of the initializer onto two lines with aligned columns. Nothing here is wrong in behaviour; the layout just isn't what the tool produces.

I could wrap these spots in formatter-off markers to keep the hand layout. That would leave exceptions to maintain, so I accept the tool's layout. The only thing to check is that the reshuffle keeps every token. That means the same condition, the same message text and order, and the same six input/output pairs, including the `&&&A` and trailing-`&` cases. No new test is needed. The existing tests should pass as before, and a formatter check over the file should report no further changes.